The stitching and blending workers still reach into the shell's main frame. They use its header for the finishing-message numbers, and one worker even keeps its own copy of one. The engine should signal the main window without depending on the shell, and each message number should be defined in one place.

Right now the main frame header defines WM_CONTINUE_STITCHING (0x814C) and WM_BLEND_FINISHED (0x819A) next to its other messages. The blend driver has a private kBlendFinished with the same value. It reaches the window through AfxGetMainWnd, or a dynamic_cast to CMainFrame. The pair and stitch drivers include main_frame.h mostly to get those numbers. I want the engine to post through the engine-windows interface, using PostToMainWindow, so that the engine-side files no longer include main_frame.h. That means the two constants belong in engine_windows.h with the interface. The main frame header then includes that header and drops its own copies, and its comment points there. The other messages stay in the frame header.

I am not renumbering anything, so the frame's handlers keep matching what the workers post. One case needs care. When no windows are installed, or the post fails, the pair worker still has to log its error, as it does today when there is no main window. A test should check that the frame and the engine see a single definition of each value. It should also check that a blend or pair finish still reaches the frame's handlers.